When a client load fails partway through, the tables already loaded are rolled back silently. Whether each rollback worked is not checked, yet the person is always told the working tables are as they were. If putting a table back fails, they should be told so, with the reason for each table, so they know the data is not intact.

In LoadClientFrom, when ReadTableFromClient fails for a table, the loop calls Undo on every earlier TableRewrite in done, restores the states, and returns Result::Told saying the working tables are as they were. The return value of Undo is dropped. Since TableRewrite::Undo now returns a Result instead of a bool, its message can be collected. I'll gather the message of every failed Undo and keep undoing the rest rather than stopping at the first failure, so as many tables as possible go back. If nothing failed, the text stays as before. If something did fail, the text says the earlier tables could not be put back and lists each reason on its own line.

Because Told probably means the caller does not show it again, I show that text through ui.message with kApplicationTitle before returning it. Undo is described as silent, so nothing else has told the person. The messages are probably already Windows-1250, so I don't convert them here, but that needs a look. A test should make one Undo fail and check that both the message and every failed reason appear.